The UI golden pictures all sit in one flat folder, with the screen name worked into each file name, such as picker_all_versions or setup_no_game. As more screens gain tests, this folder gets crowded. Goldens should be grouped into one folder per screen, and the compare-and-update behaviour should be shared.

Right now the ScreenTest fixture's ExpectGolden takes one name. It reads tests/ui/golden/<name>.png. When QW_UPDATE_GOLDENS=1 it rewrites that file. On a mismatch it writes <name>-actual.png into the build folder. The game picker tests bake the screen into the name ("picker_all_versions", "picker_three_versions"), and the setup screen tests do the same ("setup_no_game", "setup_found", "setup_browser"). Grouping by screen means making the screen its own argument so the path becomes golden/<screen>/<case>.png. I am moving the body into a shared helper, golden::ExpectMatchesGolden, in support/golden.h, and passing it "ui", the screen, the case, the pixels and 320 by 200. That way other test folders can probably reuse it instead of copying the lodepng logic.

In this file the picker calls become ("game_picker", "all_versions") and ("game_picker", "three_versions"). The setup tests change the same way, with "setup_screen". The existing PNGs need to move into the matching subfolders, or be regenerated with QW_UPDATE_GOLDENS=1. I still need to check that the helper keeps the update switch and the -actual output. It should also create the subfolder when writing, and keep actual files for different screens from colliding, since two screens could share a case name.